Translators can see check findings (broken tags, doubled spaces, misspelled words) only for the message currently shown, so hunting for problems means paging through the whole list. There should be "next problem" and "previous problem" navigation that jumps to the nearest message with findings in either direction, wraps around the list, respects the chosen spelling language, and says so plainly when no message has problems.

Today the form runs the checks only on the shown message, and `TMessageChecks` exposes the spelling choice only as a name through `SpellingDictionary()`, which returns empty when spelling is off. To test other messages for misspellings while navigating, the form needs the speller itself. So I will add a `Speller()` accessor that returns the owned `speller_` pointer, or nullptr when spelling is off. This reuses the one already-loaded dictionary instead of building a second one or asking the form to look one up by name. The navigation handlers then scan from the current position, forward or backward, skip the current message, wrap past the ends, and run the same checks on each target text. On the first message with findings, they move the track bar and the project's current message there.

Edge cases: when no message has a problem, the user gets the message "No message has problems." and the position stays where it was. Wrapping needs no dialog of its own. With spelling off, a misspelling alone is not a finding, and once a language is chosen, that message becomes a stop. The test should pin all of this down. It starts with no problems (one message, position 1), then puts problems at positions 4 and 30 and a misspelling at 18. Stepping forward should go 4, 30, and wrap to 4. Stepping back should wrap to 30, then return to 4. The test checks `CurrentMessage` at every step. After choosing en_US, the next step should land on 18, and the dialog count should still be one.